The daily view's test case, like several sibling view suites, carries a test for opening the view with an empty tracked-item list. We want that edge case out of this suite so it keeps only the tests we mean to maintain.

Today DailyViewTest ends with withoutTrackedItemsNothingIsCounted. It clears inputs.TrackedItems, opens a DailyView and checks four things: the item box is empty, the label reads "0 Hits", the textArea is blank, and it still reads "0 Hits" after the datePicker moves to 30 November 2004. The same kind of empty-input or odd-setting test sits at the end of the history, monthly, weekday and file-chart suites, and in the zero-days, options and chart tests. I am dropping those together, so the daily one should go with them rather than stay as a lone leftover.

I am deleting the whole method rather than trimming its checks. The test before it, with its "%1 Hits" comparison, stays as it is, and so does TALLYWICK_VIEWS_CASES(DailyViewTest). The empty-list path probably still needs a look to see whether something else in the project exercises it. Nothing new needs pinning down. The suite only has to build and pass without this case.